Today the sample table exposes its raw storage to everyone: tests and editing code read the public sampleCount field and chunk and composition-offset vectors directly, and can mutate a finished table in place. That makes it easy to leave a table half-built or inconsistent after an append. The wanted outcome is a sample table that is read-only once finished, with reads going through accessors and edits going through a separate build-and-finish step. The MP3 import tests and the other tests that inspect sample tables must keep checking the same properties under this arrangement.

The MP3 import tests inspect the table that the importer produces. They read t.sampleCount as a bound for the per-frame loop, for the check that two consecutive samples share a chunk, and as the expected count in the damaged-stream cases. They also call t.IsConsistent(1) to confirm every sample points at a valid description. Once the table hides its members behind accessors, these reads must become SampleCount(). The consistency check is renamed DescriptionsFit, which says more plainly what it tests: that every sample's description index fits the given description count. Other suites, such as the real-movie and insert-segment tests, make the same substitutions, so this file has to follow along or it stops compiling.

I keep every assertion exactly as it is. The table must still hold more than 5 samples. Its duration must still equal the sample count times samplesPerFrame. Each sample must start with 0xFF and a byte whose top three bits are set. Samples in the same chunk must be contiguous, and the damaged inputs must keep their expected counts and first offsets. Only the way the tests reach the data changes. The other accessors this file uses, SampleOffset, SampleSize, ChunkIndexOf, SampleDuration and Duration, are already methods, so they stay as they are.

This file does not need the builder helper that the edit tests now include, because it never constructs a table by hand. It only reads what the importer returns through Samples(r.track). The importer itself probably has to switch to building through the builder and finishing, and that still needs a look. What these tests pin down is that the importer's output, read through the new interface, is unchanged: the same sample count, byte-exact frame boundaries and per-frame durations, with descriptions that fit a single description.